A MoleculeDepiction can still have RDKit draw it synchronously on whatever thread constructs it. That is the default for the single-argument constructor, so a careless caller can block the UI on a slow layout. The window already defers that drawing to the layout worker. A depiction should never do RDKit work in its constructor. It should always start provisional, and its caller should finish it. Tests and benchmarks need to keep measuring and checking the full RDKit drawing.

Today the constructor takes a Completion argument. With Now, and when the depiction is provisional (it has atoms and at most LayoutAtomLimit heavy atoms), it calls DrawnStructure::Make on LayoutInput() and passes the result to Complete right there. The explicit single-molecule constructor defaults to Now. MoleculeDrawing::DepictionFor passes Later and hands the work to the layout worker. That makes two ways to get the same result, and the default is the one that blocks. Rather than flip the default, I am removing the enum and the synchronous branch entirely. Construction then only collects the molecule, normalises the bond length, computes the extent and decides m_provisional. Anyone who wants the RDKit drawing asks for LayoutInput and calls Complete. I am updating the header comment to say this.

The callers follow from that. DepictionFor drops the Later argument. The benchmarks get a small Complete helper that returns early unless the depiction IsProvisional, and otherwise calls Make and Complete on the measured thread, so the timings still include the RDKit drawing. The depiction tests should go through a real LayoutWorker. They should check that a fresh depiction IsProvisional, wait for finished with the ticket from Request, and then complete it. After that they assert Source::File for a flat molecule and Source::Layout for one stacked at a single point. A depiction is no longer the same after completion, so those objects stop being const.